On file systems that cannot report where a sparse file's holes are (FUSE and ntfs-3g, for example), a hive log that reports fewer allocated blocks than its size is read only as far as those blocks plus a few MB. A compressed or sparse log there can hold valid entries and sequence numbers beyond that point, and they are missed. When that happens, recovery loses entries, and a commit can number a new entry below one already in the log. The read limit for such logs should also cover the size of the hive the log belongs to, so real logs are read far enough.

Today `DataMap` decides that a file is blind when it is sparse (fewer allocated bytes than `st_size`) and either the holes are unknown or `HoleFrom(0)` reaches the end of the file. A blind file gets a budget of its allocated bytes plus `kHoleAllowance`. The allocated count is a poor bound. A file system that compresses a log, or keeps it sparse, can report far fewer blocks than the log really spans. Entries past that budget are never seen, and neither are their sequence numbers, which commit needs so it can number above them.

The log's own block count says little, but the hive's size does. Windows' logs of a hive are not much larger than the hive, so twice the hive's size is a bound a real log stays within. I make the budget the larger of the allocated bytes and twice the hive size, still plus the allowance. Blindness detection stays the same, and so does the budget's role of stopping a runaway chain. To do this, `ReadLogFile` and `DataMap` take a `hive_size`. It defaults to 0 in the header, which keeps the old bound for callers that do not pass it. `LogsBeside` passes it through. `Load` passes the hive file's `st_size`. `Commit` passes the size of the hive bytes in memory, which is probably the size the next write will have. The test helper's `Read` and the direct call in the test need the new argument order.

The test should pin two things for the same blind sparse log. With no hive size, reading still stops at the blocks, so the highest sequence number seen is 4. With a hive of 32 MB, a sequences-only read reaches the far entry and reports 90. A dense log with no holes should still be read whole.